The serial link pops up a user-facing message box whenever a port fails to open. That ties low-level serial code to the UI message layer. It also forces the serial tests and socket tests to install a message sink just to catch dialogs. The serial layer should only report which way the open failed. Choosing and showing a message belongs to the connection logic, and it should still stay quiet on failed reopens.

Right now SerialLink has two entry points. OpenPort wraps TryOpenPort and calls ShowOpenFailure, which maps each failing OpenResult to IDS_PORT_OPEN_FAILED, IDS_PORT_CONFIGURE_FAILED or IDS_THREAD_FAILED and calls ShowMessage. ConnectionController already goes through the result-returning path. When announceOpenFailure_ is set it calls SerialLink::ShowOpenFailure itself, so a quiet reopen stays quiet. The serial layer knows about messages only to serve that one caller, plus the bool OpenPort used by tests.

I'll have OpenPort return the OpenResult directly and drop the bool wrapper and ShowOpenFailure, which also lets the serial code drop its Messages.h include. The mapping moves into ConnectionController as a pure OpenFailureMessage that returns a string id, with 0 for Opened. Returning an id rather than showing it keeps the mapping testable without a sink. The controller then calls ShowMessage only when announceOpenFailure_ holds. Callers that checked a bool, including the COM port, socket and queue tests, now compare against Opened. The queue test should assert that each failure yields its own OpenResult and leaves the link closed. A controller test should check each mapped id, and that a reopen shows nothing.